Test suite archives are padded to an exact size with a long archive comment, and the benchmark uses a jar that is just a run of 'z' bytes rather than a real archive. Neither looks like a real MIDlet suite. Padding should come from real stored content, and every test that builds a suite archive must still get one of exactly the size it asks for.

Today suiteArchiveOfSize builds a stored manifest, then fills an archive comment with 'z' until the archive reaches the requested size, so anything from 150 bytes upward works. I want the padding to be a second stored entry of 'z' bytes. I measure the archive with an empty filler, then rebuild it with the difference. This keeps the exact-size guarantee, but the fixed part is now larger: the helper's comment will say the minimum is 250 bytes. The subtraction is on std::size_t, so a request below that minimum would wrap around instead of failing cleanly. The benchmark's raw 'z' jar should switch to this helper too.

That matters in the emulator-starters test, AnEmulatorGetsTheTemporaryCopiesOnlyForWhatItCannotRead. It asks for a 200-byte archive, which is under the new minimum. I'll raise it to 1234, which other jad-flow tests already use. The size appears three times there: the archive itself, the MIDlet-Jar-Size in the descriptor, and the expected text of the temporary qlm_temp.jad. All three must move together, so the size check still matches and the test still checks only the Jar-URL rewrite and whether a temporary copy is made.